The status groups, the simulation word, the operator-panel simulation commands and the utility-task command path are not built yet. On timer 2 the slipsheet roller therefore never steps. The product needs its status groups registered, with every failure treated as fatal. The machine must start fully simulated. Commands 2701 and 2702 must reach the "PRDUTIL" task.

Today the timer callback only sets its expired flag. Its comment says the slipsheet roller's step on timer 2 belongs to the status groups, which do not exist yet. In this internal header I declare the pieces the rest of the core will call: group registration in the product's order, the roller's timer step, the simulation word initialiser, the MOP simulation command registration, and a sender for utility codes 2701 and 2702 to "PRDUTIL". The timer callback then calls the roller step when the id is PRD_TIMER_SLIPSHEET. That id is presumably timer 2.

The working simulation word is the stored word with the low 12 bits forced on. That way a fresh machine comes up fully simulated no matter what was saved. Application goes through PRDCTPUTIL_SimulationApply, which stops at the first device failure. DRS_SimulationSet only marks the drum on and never clears it.

Tests should pin down four things. The initialised word ORs in the low 12 bits and keeps the upper bits. A failing group registration is fatal. Timer 2 steps the roller and still sets its expired flag. Other timer ids only set their flags.